When a find dialog searches contact names by pinyin, the pinyin key for every name is worked out during the search itself. On a large contact list, the first pinyin search is therefore slow, because it converts thousands of names before it can answer. The reader thread is otherwise often idle. The goal is for names' pinyin to be prepared ahead of time, so that searches are quick from the start. This must never delay a real read or search, and it must stop cleanly when the dialog or reader goes away.

Today Tfind owns a search::PinyinCache by value. Run() hands its address to SearchRules::find inside contactReader().visit, so keys are filled only when a search runs, in the reader's thread. I want that cache to fill up while the reader has nothing to do. The reader's Worker runs posted jobs in order, so a single long fill job would block any read or visit queued behind it. The fill therefore has to be split into short steps that yield whenever other work is queued. That needs a Worker::hasQueuedWork check, and a ContactReader::whenIdle that keeps reposting a step behind queued work until the step reports it is done, no rows are kept, or the reader is ending. A new m_ending flag, set first in the destructor, covers the last case.

The step closure outlives the dialog, because it sits in the reader's queue. So the cache becomes a shared_ptr the closure also holds, and a shared atomic closing flag, set in ~Tfind, makes the next step return true at once. Each step converts up to 4096 names. It walks from the block's last row downward, which is probably the order searches touch them, because the table's first row is the block's last. If a reread swaps in a new block, the remembered pointer no longer matches and the walk restarts from that block's end. The cache is only touched in the reader's thread, so it needs no locking.

A test on ContactReader should check three things. A step registered before any rows exist never runs. Steps repeat over the kept rows until one returns true. A read posted meanwhile still goes through, because the idle work gives way to it.